The rule that turns the program's file patterns into something a name can be matched against lives privately inside the folder-scanning code. Other parts of the program, probably the command-line side, now need to decide whether a file name matches a pattern. They should do it exactly as a folder scan does: "*" for any run, "?" for one character, case-insensitive, and "*.*" meaning all files. Without one shared rule, two copies would drift apart, and the same pattern could pick different files depending on where it is used.

Today `PatternExpression` sits in the anonymous namespace of the folder-scan source, and only `ListFilesInFolder` uses it. It turns "*.*" into "*" so that names without a dot also count as all files. It gathers literal characters into runs and escapes each run as a whole, so a character made of two halves is never split. It maps "*" to ".*" and "?" to ".", then anchors the result and makes it case-insensitive with dot matching everything. That is the program's whole definition of a file pattern, and nothing outside this file can reach it.

The need is to match names against patterns elsewhere, probably in the command-line code that is being reworked around inputs and extensions. Copying the body there is the obvious shortcut, but it would give two definitions that must be kept in step by hand. I would rather lift the function out of the anonymous namespace unchanged, give it a name that says what it is for, `FilePatternExpression`, and declare it in the folder-scan header next to `ListFilesInFolder`. Its comment moves to the declaration. The header then has to include `QRegularExpression`, because it now returns one by value. Inside the file, `ListFilesInFolder` calls the new name, and its matching stays exactly as before.

The edge cases belong to the function and do not change. "*.*" is special only when it is the whole pattern. Characters with meaning in a regular expression, such as ".", "+", "(" or "[", must stay literal, which escaping each run takes care of. Anchoring means a pattern never matches only part of a name. Case-insensitivity applies to the whole name. Callers elsewhere should get the same behaviour without adding options of their own.

A test should call the now-public function directly. "*.*" must match a name without a dot, and "*.jpg" must match "A.JPG" but not "a.jpgx". "?" must take exactly one character, and a pattern such as "a+b(1).png" must match only itself, apart from case. A listing test should also confirm that `ListFilesInFolder` still returns the same names as before.